Parsing an XML document has two problems. A file nested hundreds of thousands of elements deep can overflow the stack later, when the tree is written or freed. A document that uses namespace prefixes loses its namespace declarations, so the written text fails to parse again. Such deep files should be rejected with a parse error. Prefixed documents should survive a write-and-reread cycle.

Right now parseFrom feeds a QXmlStreamReader with namespace processing left at its default and opens elements without any limit. Writing and freeing the tree both recurse once per level, so nesting depth alone can exhaust the stack. I can't easily rewrite both of those walks iteratively. Capping depth during parsing is cheaper. Real files nest only a handful of levels, so a limit of 1024 open elements leaves ample headroom. When a StartElement arrives with that many already open, I call raiseError and break. The read loop then ends on hasError instead of building the element.

For namespaces, I turn processing off. The reader then reports xmlns declarations as ordinary attributes, which setAttributes stores, and qualifiedName keeps "p:name" as written. The fuzz target already checks that the written text parses and yields the same tree, and that check should hold for prefixed input too. Tests should pin three things: exactly 1024 levels parse, 1025 fail, and a prefixed document round-trips with its declarations intact.